Today the camera window reports that it has closed by posting a platform window message to a handle the toolbar supplies. The toolbar camera command therefore has to carry that handle around. The close notice should go through the widget itself, so the toolbar button still changes back once the window closes, without the native message plumbing.

Right now ToolbarCamera takes a platform::WindowHandle, keeps it as notify_, and passes it to CVideoDlg1. CloseCameraWindow then posts WM_CAMERA_WINDOW_CLOSED to that handle, and the toolbar's message handling presumably turns that back into showButton(false). CVideoDlg1 is already a QWidget, so a signal is the natural way for it to announce the close. With a signal, the handle and the window-messages include can go from the dialog, from ToolbarCamera, and from its constructor. The region windows are moving the same way, toward a QObject receiver and a callback.

I connect cameraWindowClosed with a queued connection, with the window as context. A posted message used to arrive after CloseCameraWindow had finished, and a queued connection keeps that timing, so the button only changes once the close is done. The window owns the connection, so it dies with the window. Whoever builds ToolbarCamera has to drop the handle argument, and the toolbar's WM_CAMERA_WINDOW_CLOSED handling probably needs a look to see whether it should go. The tests should watch the signal through a queued receiver and check how many times it fires on Esc, on a failed open, and on an ordinary close.